When many peds are ordered to walk in the same tick, every order runs its path search at once, and the frame stalls. Path search work should be spread over several ticks so a crowd order stays smooth. A single walk order should still start at once.

Today `WalkAction::doStart` calls `initMovementToDestination` for every order as soon as it arrives. When a whole crowd gets orders in the same tick, all of their flood searches run in that one frame. I plan to give the mission a per-tick budget of search work, counted in cells expanded. A walk that starts after the budget is spent stops its ped, marks itself running and waiting, and `doExecute` retries `doStart` on later ticks until it can search.

I measure the cost as the change in a cumulative `FloodSearch::work()` counter taken across the whole `initMovementToDestination` call. I use that rather than `expanded()`, because one order may run more than one search. Counting cells is also a better measure than a fixed number of orders per tick, since searches differ greatly in cost. The budget check is a strict less-than starting from zero, so the first search of a tick always runs, even an expensive one. Other code still has to increment `work_` inside the search and reset the mission counter at the start of each tick; that part needs a look. In `doExecute`, a walk that is still waiting, or that finishes on its retry, returns without moving the ped.

A test should order many peds in one tick and check three things: that later orders wait a tick instead of searching, that they start moving on a following tick, and that a lone order starts immediately.